A category's work ids text with one bad piece, such as a path among ordinary ids, currently makes the record check refuse the whole category. The downloads reader and the works reader should instead pass over the pieces that are no id and keep the rest, the same way everywhere.

Today DownloadSubCategory::parseWorkIds splits jsonText(value) on commas, trims each piece, and drops blanks and repeats. ArtWorkData::_normalizeWorkidsString repeats that loop, and neither one asks whether a piece is a valid id. The record check meanwhile refused "workids" outright when any piece failed its component test. If the check is to let such records through so that readers pass over the bad pieces, the filtering must live in one place. Otherwise the readers would keep ids the check no longer vouches for.

So I route parseWorkIds to CatalogueRecordCheck::workIds. It should apply the same length and SafePath::isSafeName test that forEachWorkIdPiece uses, and it should probably keep the first-seen order and the dedupe. A null value has to give an empty list. Tests should pin "108, ../x ,107" to the two ids and check that a repeated id appears once.